Two behaviours of the FTP client have no tests yet. When a login step cannot start from inside a reply's event, for example PASS with no password set after the server asks for one following USER, the request should end with that step's text and error code rather than hang or fail quietly. Connecting through an FTP proxy should send the target server in the user name, with the port only when it is not the default. Both are easy to break and should be pinned down.

The existing tests cover active mode and who may connect for data, but nothing covers a step that refuses to start. In the empty-password case the server answers USER and wants a password. The PASS step cannot run from within that reply's event, and its refusal has to end the whole Connect request. I'll script a fake server that only knows USER. Connect should return false, ErrorMessage should read "500 Password emtpy", and OnRequestDone should fire once with 500. The wire should hold only "USER anonymous", which shows no empty PASS was sent. The expected string matches the client's message letter for letter, spelling included, because the test compares it exactly.

For the proxy test I loop over two ports, "2121" and "FTP". The user line should be "USER anonymous@ftp.example.com:2121" for the first and carry no port suffix for the symbolic default. The client points at the proxy on 127.0.0.1. The real host is ftp.example.com, which never resolves. A successful Connect after "230 Through" then shows the client talked only to the proxy, and DnsResult should report the proxy's address. I also check that setting ftpProxy leaves the client in passive mode. That is probably a consequence the client enforces, since active data through such a proxy would not reach the client.

One more edge: changing the connection type while connected. I expect SetConnectionType(ftpDirect) to throw FtpException then, so the test asserts that after Connect. Each loop pass builds its own server and client, and SCOPED_TRACE names the port so a failure shows which case broke. I put both tests in a new anonymous namespace at the end of the file.